The book dump tool can list a book, its store, an index table and the matches of a query. It cannot show what a dictionary lookup of a word gives. When a tap on a word finds the wrong entry, or no entry, there is no way to check the book's index from the command line. I want `bookdump --lookup WORD FILE` to print each result the reader would show, in the reader's order. Each line gives whether the result is exact, inflected or a candidate, then the entry number and the key. I also want a form that looks up by key in one given index table and reports the entry at or after the word and whether it matched.

Today bookdump has five forms: the plain dump, --text, --store, --index N and --query TEXT. --query opens its book in its own way. It reads the host file, opens a PalmDatabase view over the bytes and creates a BookResource with code pages 1252 and 65002. It fails through Fail on each error. A lookup mode needs exactly that same book. So I first pull those steps into one helper. It fills the caller's byte vector, since the view must not outlive those bytes, and returns a non-zero exit status after printing the failure. DumpQuery then calls the helper, and its compile result becomes a fresh local rc.

For the lookup I want to follow the reader's path, not write my own search. So I ask the book by name for "special_table=default", which is how the document controller names its default table. I wrap the result with DataHandle::AsIndexTable and take its index tables. If there is no handle, or the handle has no tables, I release what I hold. Then I print that the book has no dictionary index and exit 1. A word that is empty or not valid UTF-8 gets its own message and also exits 1. I convert the word through Text and String, so the rules match the ones --query uses.

The language decides the path. I mask the table's language with 0x3FF. Codes 4, 17 and 18 (Chinese, Japanese, Korean) go through RunLookup, with the "special_table=lookup_key" table when the book has one and null when it doesn't. Each match prints as exact or candidate, according to its exact flag. Every other language uses LookupWord twice. The first call, without inflection, gives the exact hits. The second, with inflection, gives the rest, which I print as inflected only when they are not already in the exact list. That way a word never prints twice. A word with ? or *, in ASCII or full width, skips the inflected pass, because wildcards and ending rules don't mix. Only when both lists are empty do I ask FindCandidatesForWord for up to 6 spelling candidates. Each line shows the entry number from EntryFromPosition and the key, converted to UTF-8.

The second form, --lookup WORD --index N FILE, skips the book resource and opens an IndexTable directly at header record N. Lookup with kModeNearest gives the first entry at or after the word, or -1 when there is none. A second Lookup with mode 0 decides "match" or "no match". I check the word before opening the table. A record that isn't a readable table prints a plain message and exits 1. This form helps show whether a problem lies in the ordering of keys or in the layers above it.

In main, --lookup with four arguments runs the book path before the shared file read. The form with six arguments, where the fourth argument is --index, runs after the database view opens, like --index does. The usage line has to name both forms, and any other shape still exits with status 2. I need to check that the release calls are complete: the main handle, the key handle when there is one, and the book on every path that returns.

Tests should pin down the output format and order. Exact hits come first, then inflected hits with no repeats, and candidates appear only when nothing else was found. The key form should print -1 for a word past the last key and "no match" for a word that falls between keys. A wildcard word should get no inflected lines. The usage error should still exit with status 2.